The rendering host that previews a game's text and sprites does not look the way the game does. Text drawn in a font that the game gives an outline, whether an automatic one or a separate outline font, appears without that outline. GetTextExtent also reports sizes that leave the outline out. Sprites keep their raw PNG colours rather than the colours of the game's colour depth, and 8-bit games get no palette. The preview should match what the engine would show.

Right now `RenderingEngine::measure` returns the font's own measure, and DrawText paints the text once in `ags_colour(colour, depth)`. `set_sprite` stores the Sprite as it arrives. Nothing on the host holds the text-shadow colour that outlines use, and nothing holds an 8-bit palette. So a game with outlined fonts gets narrower extents than the engine would give, and its layout comes out wrong. Sprites also keep colours the game's depth could never show. I'll add a `palette` pointer and a `text_shadow_colour` that starts at 16, since the engine starts with black. `set_sprite` will take a const reference and keep the sprite already converted by `sprite_for_depth`. That means the depth and palette have to be set before sprites are added, and the header comment should say so. I prefer converting once when a sprite is stored over converting on every blit.

For an automatic outline of thickness t, with a minimum of 1, the text moves by (t, t). It is stamped at every offset in a square, or only within a disc for rounded outlines. The measured size grows by 2t, except that an empty text stays 0 wide. For an outline font, its text goes underneath at (x, y), and the size is the larger of the two measures. If a font names itself as its own outline font, that case must be skipped. Tests should pin down the extents, the shifted text, the corner in colour 16, the pixels a rounded disc excludes, and the 5-6-5 colour rounding.